The CLI command handlers repeat the same three-line block everywhere: print a message to stderr with err(), then return an exit status. This hides the actual control flow. I want each error exit to read as one statement, with the same messages and the same statuses as today.

In runDocx there are four error paths, and three are braced blocks that call err() and then return a status. A parse failure from RecordSource::parse returns Usage. A missing -o, leftover arguments, or no source gives the usage line and returns Usage. A DocxWriter failure prints the output path with reportErrorText and returns DeviceFailure. The report command, RecordSource, LinkSession and usageError all use the same pattern. I'm adding a small fail(status, line) helper next to err() in the shared error code. It calls err and returns the status, so each of these blocks becomes a one-line return.

I could have widened usageError, but it appends a "(usage: …)" suffix that most of these paths don't want. A plain pass-through keeps every message byte-identical. The order stays the same too: the message is written before the return, so stderr output and exit codes don't change. Tests should check that the stderr text and exit code for each failure path, such as a bad source, missing -o, and a failed write, stay exactly as they are now.